Game analysis marks moves as inaccuracies, mistakes or blunders by comparing two separate searches: one of the position before the move and one of the position after it. When the engine misjudges a single position, both the move into that position and the move out of it get blamed, which produces spurious marks in pairs. The loss charged to a move should instead compare the move played with the engine's own best choice in the same position, evaluated at the same depth. Then one bad evaluation marks at most one move.

Right now each ply's loss is computed as LossOfMove(before.score, after.score), meaning the capped score before the move plus the capped score after it, since the two are from opposite sides' views. The loss is zero when the played move equals before.best. Because `after` is also the next ply's `before`, an error in that one search shows up in two adjacent losses, once as too large and once as too small. The two searches can also finish at different depths, so their scores are not really comparable.

My plan is to score the played move inside the search of the position it was played from. The limits will carry the move to judge. The engine already searches its lines, and if the judged move is not among them, the engine searches it alone at the same depth. It then reports both shown scores from the last completed iteration. LossOfMove becomes max(0, capped best − capped played), with both scores from the mover's side. The `search` lambda stores this loss in Searched, and each entry reads `before.loss`. The loss stays zero when the played move is the engine's own best or when the result says nothing was judged, for example on a search stopped before it judged the move or a move that is not a root move. At the last ply no move is left to judge, so NullMove is passed.

The old "sum" callers and the header comment change meaning, so I need to rewrite the mark tests with best/played pairs. Those tests should pin down the threshold edges, a played move that scores better than the best (loss 0), mate scores on both sides, and the cap applied to won positions.